Several test suites each carry their own private copies of the same two helpers. One serves the main-thread event loop while work runs on another thread. The other captures log lines so a test can check for an error or warning. The copies have drifted apart: some wait on a deadline, others for a fixed number of loop turns, and one log capture has no locking. I want all these suites to share a single main-thread harness and a single log capture, so waits and log checks behave the same everywhere and new tests don't need a fresh copy.

Right now the window test defines its own free `pumpUntil`. It takes a `std::function`, defaults to 20 seconds, and calls `ZelEventLoop_processEvent(0)` until the predicate holds or the deadline passes. It also defines `onWorker`, which starts a `std::thread`, pumps for up to 60 seconds until the thread sets a flag, joins it, and asserts that it finished. Next to these sits a `LogCapture` struct. It installs a `ZelLog_setSink` callback that appends lines under a mutex, clears the sink in its destructor, and offers `contains`. `WindowTest` derives straight from `::testing::Test`.

The other suites repeat this with variations. The app and runtime-state tests each have an identical `LogCapture`. They pump with `for (i < 400 && !done)` loops, so how long they wait depends on how fast `processEvent(0)` returns, not on a clock. The X11 test has a templated `pumpUntil` with a 10-second deadline. Its protocol-error test sets a sink inline that pushes into a plain vector, with no lock, and clears the sink by hand. None of this differs on purpose. It has simply drifted.

I'll move both helpers into shared test-support headers: a fixture base that owns main-thread setup plus `pumpUntil` and `onWorker`, and a log-capture type. I'm not making them free functions in a shared header. The fixture already has to declare the calling thread as main, so tying the pumping to that fixture keeps the rule "this thread serves the loop" in one place. For the window test, I switch the base class to `ZelTestMainThread` and replace `LogCapture` with `ZelTestLog`. The existing `onWorker(...)` calls then resolve to the inherited member unchanged. The `ZelEventLoop.h`, `ZelLog.h` and `<functional>` includes become unused and go. `<mutex>` and `<thread>` stay because other parts of the file probably still use them.

There are a few edge cases. `WindowTest` keeps its `SetUpTestSuite` calling `ZelDispatch_setMainThread()`. The base will probably do the same per test, so I need to check that calling it twice from the same thread is harmless, and that any `SetUp` override in `WindowTest` chains to the base the way the app and runtime-state fixtures now do. `onWorker` asserts inside a helper, so a failure only returns from the helper and the test continues. The shared version should keep that behaviour and still join the thread before asserting. In the runtime-state test, `serveUntilStopped` becomes a `pumpUntil` call, which turns an iteration bound into a time bound. That is stricter about meaning but could wait longer on a hung test. The X11 test needs a way to stop capturing before it asserts and a copy of the lines, so the log type also needs `stop()` and `lines()`.

The other files change in the same way. Each drops its local helper, includes the support headers, derives from the new base, and replaces manual thread-and-loop code with `onWorker` or `pumpUntil`. The support files also have to be added to whatever build target compiles these tests. That still needs a look.

Tests should pin down four things: `pumpUntil` returns false once its deadline passes, `onWorker` fails the test if the worker never finishes, the log capture releases the sink when destroyed or stopped, and lines logged from a worker thread are captured without races. The existing checks, such as the refused-size message in `RefusedPropertiesChangeNothing` and the main-thread refusal in `WaitingCallsRefuseToRunOnTheMainThread`, should pass unchanged on top of the shared helpers.